Two kinds of regression go unnoticed by the core tests today. The GPX content comparison counts each element only by its local name. So if the writer moves an element of another vocabulary out from under its foreign parent, for example when a GPX 1.0 track segment's extras are gathered, the comparison still passes. The private-folder writing is only tried against symbolic links. Nobody checks what happens when an ordinary file sits where a folder should be, or when the disk fills mid-write. In that case the user should get a clear reason and no half-written file should be left behind.

Right now `Contenu` walks the document with a `QXmlStreamReader`. It keeps a stack of local names in `chemin` and tallies each element under "<" plus its name, with `url` and `urlname` folded into `link` and `text`. It also tallies attribute values and trimmed text. Nothing in that tally records nesting. Suppose a writer detached a foreign element from its foreign parent and wrote it somewhere else. Every count would still match, so round-trip tests would not notice. That matters more now because GPX 1.0 track segments are starting to have their foreign elements gathered into extensions at their end, the way points already do. I want the comparison to prove that the inner structure of such extensions survives.

I will keep a second stack, `espaces`, in step with `chemin` and holding each open element's namespace URI. For each start element, if the parent's namespace and the element's own namespace both fall outside GPX, I also count "<parent/child". A small lambda decides what counts as GPX: an empty URI, or one starting with the topografix GPX prefix. I deliberately skip foreign elements sitting directly under a GPX element. The writer is expected to relocate those when converting 1.0 into 1.1 extensions, so pairing them with a GPX parent would flag correct output as wrong. Pairs of foreign elements are what the writer "must keep as it stands", and the comment above `Contenu` should say so. The `espaces` stack has to be popped wherever `chemin` is, or the two drift apart.

For `dossierPrive`, the table's boolean "ecrit" column becomes a "raison" column: empty means success, otherwise the text the reason must contain. The three link cases keep expecting "symbolic link". I am adding two traps. In the first, a plain file containing "a moi" sits at the map folder's path, and the reason should mention "not a folder". That wording has to come from `DossierPrive::Creer`, so I still need to look at whether it reports it that way or just fails. In the second, the disk is full.

To fake a full disk without root or a loop device, I lower `RLIMIT_FSIZE` to two bytes for the test process. Then writing "jeton" fails with `EFBIG`, and I compare against `strerror(EFBIG)` decoded from the local encoding, so the expected text follows the platform. Exceeding that limit would normally raise `SIGXFSZ` and kill the test runner, so I ignore that signal first. I read the original limit before the calls and put it back right after them, before any `QCOMPARE` on the result. A failing check then returns early without leaving later tests stuck at two bytes.

The full-disk case also has to pin down that nothing partial remains. I list the map folder's files, hidden ones included, and expect an empty list. Hidden files matter because a temporary file written beside the target is probably a dot-file. If `DossierPrive::Ecrire` writes in place, or leaves its temporary file when a write or flush fails, this check catches it. That code probably needs to remove its temporary file on every error path and pass the system's error text into `raison`. I should confirm that it does.

The assertion on the reason becomes a `QVERIFY2` that prints the actual `raison`, so a mismatch in wording is readable at once. The checks that the outside file still says "a moi" and that nothing appeared through the links stay as they are. So does the final block that runs only on success.